The RAS tests assume the machine running them has no RAS provider. The first test does a real load into the process-wide table, and the dial-session test asserts that table is empty. On a machine that has the library, both fail. The tests should pass regardless of what the host has installed.

Right now MissingLibraryLeavesEveryEntryEmptyAndSaysWhy ends by calling LoadRasFunctionTable on g_rasFunctions for real. It expects that load to fail and RasDialA to stay null. That holds only when the host lacks the RAS library. Later, WithoutProviderSaysSoWaitsAndLetsTheCallerGoOn asserts g_rasFunctions.RasDialA is null before building a session through DefaultDialSessionFactory. It quietly depends on that earlier real load having failed, and on test order. On a machine with RAS installed, the first test fails, and the global table may also be left populated. The second test then aborts at its ASSERT.

I drop the real-load check from the first test. That test already checks a table loaded from a missing library, which is what its name promises. In the dial-session test I set the precondition myself rather than assert it. Calling UnloadRasFunctionTable on g_rasFunctions empties every entry, so the default session always sees the no-provider state. The test still pins down what matters: the session says there is no provider, waits, and lets the caller continue. A separate test probably already shows that unloading empties every entry.